When a download fails, the error the user sees is often not German. If a connection is refused, the host cannot be found, the server closes the connection early or a redirect loops, the user gets Qt's own error text, which is usually English and technical, next to our German messages. The timeout message also prints its seconds with a decimal point, not a German decimal comma. Every download failure should produce a short German sentence that says what went wrong, and any number in it should use German formatting.

After the request finishes or is aborted, DownloadBytes reads the HTTP status and Content-Type and then picks a failure text. It first checks for a non-zero status outside 200–299 and reports "Der Server antwortet mit dem Status …". Only after that does it fall back to reply->errorString(). That order suits HTTP errors such as 404 or 500, which carry a status. Transport failures come with a status of 0, so they always reach the raw errorString(). That is where the English text comes from. The timeout message passes timeoutMs / 1000.0 straight to arg(), which formats the number in the C locale.

The fix is to look at the network error first and translate it. I will add a small helper in the anonymous namespace that maps QNetworkReply::NetworkError to German sentences. It covers refused connections, host not found, a remote close, and too many or insecure redirects. For any other error it uses the HTTP status text when a non-2xx status is present. As a last resort it wraps Qt's detail in a German frame ("Die Seite konnte nicht geladen werden (…)"), so unknown cases still say something useful. I prefer this to matching on the text of errorString(), because the enum is stable and that string is not. Keeping the status message inside the helper means 404 and 500 answers keep their current wording even though the error branch now runs first. For the timeout I will format the value with QLocale(QLocale::German), so that a fraction gets a decimal comma.

There is one edge case to note. The final status check no longer requires httpStatus != 0, so a reply with no network error and a status of 0 would now be reported as "Status 0". For http and https, a reply with no error should always carry a status. Still, I need to check whether any caller can reach this point with a status of 0. A failure set earlier, such as a timeout or an abort, still wins, because each branch checks failure.isEmpty() first.

Tests should run against the filmsite test server in its fault modes. For 500 and 404 they should check the status sentence. For close and reset they should check the German early-close wording or the German fallback, and for redirect-loop the redirect message. For hang with a short timeout they should check "Zeitüberschreitung nach …" with a German-formatted number. A test against a closed port should see the "Verbindung abgelehnt" message.